When a table file is refused on load, the error prompt says only "Failed to Load File!" with no reason given. The prompt should also say why the file was refused. That would let a user tell a broken packet from a hostile or oversized one. An oversized one is, for example, a packet holding a multi-megabyte value, and it should be refused whole.

Today the fault test's helper expectLoadRefused requires the prompt list to equal exactly the one line "error: Failed to Load File!". So the test pins the message down as reason-less. I want each refusal to carry its cause on a line under the heading. The helper should therefore assert that exactly one prompt was shown. It should check that the prompt starts with the heading followed by a newline, and that the whole text is longer than 30 characters so some reason is really there. It should still confirm that the table stays as before. I am not matching each case's wording, so the reader can phrase its reasons freely. Each case's label is already passed as why, which helps when a check fails.

I also want a new hostile case in the table-driven test: the sample packet with its 1.234 value replaced by 3 MB of digits. The XML reader would probably hold that several times over in memory. The loader needs a size limit on values, or on the file, that rejects it whole rather than half-loading it. That limit still needs to be checked in the loader.